Parts of the source are not laid out the way the project's formatter would lay them out. Some short if-statements sit on one line with their body while others are split. Some long statements run past the line limit. Comment columns and include order drift. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

In this file the soak driver mixes layouts. In the save-stamp loop, the `::stat` check puts its assignment to `stamp` on a separate line. In the menu-picking code, `r < 0.3`, `r < 0.6` and the other branches are if/else-if chains with each body on the same line as its condition. The same happens in the `pick` chain that chooses `"../soakA"` or a saved name. The formatter's settings evidently allow a short if and its body on one line when there is no else, and break the chains that have else. So I join the stat line and split both chains, with each body indented on its own line. The comment after `between(5, 7)` stays with its statement.

I am not rewriting any logic. The thresholds, `kMenuSave`, `kMenuLoad`, `kMenuQuit`, the default line 3 and the counting into `figures_` stay as they are. Hand-editing one file would not be enough, so I run the formatter over the whole tree. That also changes other files: it breaks long loop bodies and call arguments, joins short one-line accessors, realigns trailing comment columns, and puts the fuzz harness includes in alphabetical order. I should check that reordering those includes does not depend on any include-order side effect.

There is nothing new to test. The existing test suite should pass unchanged. A clean formatter run over the tree, producing no further edits, confirms the result.